Assembling the 1200 Model's bulletin from the guidance products as issued should be something users can do from the command line, as `orvanne-forecast assemble [-o OUT] [--date DATE] FILE...`, alongside blend, table and severe. Without it, getting from the NAM, GFS and GFSX products to a bulletin the other commands read is not a command-line step. Validation and row reading should report their problems the same way the command line already does, through an error out-parameter. The sample-products test must keep proving that products assembled for 12/08/2026 read exactly like the shipped sample bulletin.

This test assembles the sample products into a bulletin and checks the section lines. It checks the file with `ValidateBulletin(today)` and then reads its temperature and sky rows with `ReadTemperatureRows` and `ReadSkyRows`. Those two take the error string as a plain argument. The rows are then compared byte for byte with the rows read from the shipped sample. The test includes the sky and temperature row headers separately.

Wiring `assemble` into the command parser means the assembler, validation and row reading have to report errors the way the CLI does. Everywhere else the CLI uses the `std::string* err` convention, for example in `ParseAssemble` and `TakeOption`. So `ValidateBulletin` gains an error out-parameter, and the row readers take `&error` rather than a reference. The row readers are probably now declared together in `blend/bulletin_rows.h`, so this test includes that header in place of the two separate ones. I still need to confirm that header declares both readers and the record types the test uses.

In this test I only care whether the header check accepts the file. The error text is of no use to these expectations. I'll add a small local `IsValidBulletin(path)` that supplies and discards the string, rather than declaring a throwaway `err` at every call site. The assemble tests and the fuzz harness need the same helper. A shared test header for it is tempting. But it is four lines, and a file-local copy in each anonymous namespace avoids another header. Dropping the message means a failing check prints only the call and its value, false. That is acceptable here because the section lines above already localize most failures.

Beyond the signature changes, the test's substance stays put. It still checks that sections 6 and 12 name KHON GFS and KFSD GFSX with their dates and source files. It also still requires the assembled rows to match the sample's `SameBytes` exactly, which is the guarantee that assembly reproduces the bulletin. The new CLI test covers the command itself: argument order mixing `-o` and files, the twelve section lines on standard error, and blend output identical to the sample's. It also covers failure when NAM and GFSX are absent: status 1, nine error lines, and no output file left behind.